A refresh of the public game list tries every host the list server returns, however many there are. An older or hostile server that pads its answer with thousands of dead addresses can keep one refresh going with no end in sight. The join window's event log also grows with every refresh and is never trimmed: a 20,000-entry list adds roughly 15 MB of resident size per refresh. Each refresh should search only a bounded number of hosts, the first ones listed, and say how many it skipped. The event logs should keep only their newest whole lines.

Today `JoinController::probeListedHosts` copies every listed host into `m_listed`. For each one it builds a `NetAddress` and writes five log lines: IP, InitAddress, Creating Session Data, Setting GUID and Enumerate. The search therefore runs as long as the answer is long. The list server itself answers with at most 1,000 hosts, newest first, so anything longer comes from an older or misbehaving server. I will cap the search at a constant `gamelist::kMostHostsSearched` of 1000, declared next to `parseGameList`, and take the first that many entries. When the answer is longer, one more log line under the same procedure name says how many listed hosts were not searched and gives the limit. The list view should still show every entry the server returned; only the search is bounded.

The log grows without bound because both `JoinController::appendLogBlock` and `PublicGameList::appendLog` just do `m_log += text`. I want one shared helper, `search::appendToLog`, that both call. It keeps roughly the newest `kMostLogChars` (1 << 20) characters. Trimming on every append would shift a megabyte each time, so the helper waits until the log is a quarter over the bound. At that point it cuts the front back to the bound, and it cuts at a line end: it searches for '\n' starting at `excess - 1`. If that character is already the newline, the cut lands exactly at the bound. Only if no newline is found does it fall back to cutting the raw excess. I considered a line-count bound or a ring buffer, but a character bound with slack is simpler and matches how the log is stored. I am also adding a `kMostLogLines` bound for the window's log view; how the view uses it still needs a look.

There are a few edge cases. An answer of exactly 1,000 hosts must produce no "not searched" line, which the `hosts.size() > m_listed.size()` check handles. The reserve and the loop must run over `m_listed`, not `hosts`. Since `PublicGameList` will now call a search helper, it has to include `SessionSearch.h`.

The existing `longPublicListRefresh` test needs a new column, `deadBeforeLive`, that places the live game inside the dead addresses. The first row keeps the live game last (40 names, 600 dead, 641 listed), so no "not searched" line should appear. The second row lists 1,500 dead addresses with the live game at index `kMostHostsSearched - 1`. That makes it the last host searched, with 501 listed after it. The test checks that the game is still found, that the host list shows all listed entries, and that the exact "501 more listed host(s) not searched (at most 1000 a refresh)" text appears. It also checks that the last refresh, counted from the final "Refresh Sessions (Public List)" line, logs exactly `kMostHostsSearched` IP lines.

For the trim, a new data-driven test appends 32-character lines, so 32,768 of them fill the bound exactly. It covers four cases: within the bound, exactly a quarter over (40,960 lines, still not trimmed because the check is `<=`), one line past that (trimmed), and 400,000 lines. Each time it checks that the size never exceeds 1.25 times the bound and that the newest line is last. It also checks that the log starts on a whole line and has a size that is a multiple of 32. Finally, the first line is present exactly when no trim has happened, and a trimmed log is at least `kMostLogChars` long.

While I am in the test helpers, `drain` ignores a `qWaitFor` timeout silently. It should at least warn, so a stalled service shows up in the test output.